Saving a list file fails when the file's name is already close to the file system's name-length limit. The temporary written beside it takes the full name and adds a unique tail, so it runs past the limit. These temporaries are also named differently from every other temporary the program makes, which can keep the stale-temporary cleanup from recognising them. Saves should work wherever the list file itself can exist, and their temporaries should follow the program's common naming.

Today `TemporaryName` builds the name itself. It keeps the folder part of `path` and then adds '.', the whole file name, "-zt", the process id, '-' and eight random letters or digits from its own thread-local `std::mt19937`. Nothing shortens the file name. A list file whose name is already near the limit therefore yields a temporary that cannot be created. The scheme also copies, by hand, the one in the platform temp-file code, which now marks the machine beside the process id and treats a bare pid as not ours. Left alone, these files would drift from what the stale cleanup accepts.

Rather than add my own cutting here, I'll take the shared `platform::BesideFilePrefix`, which cuts and hashes a name too long to take the owner mark. I'll pass its result to `platform::UniqueTempName` for the owner mark, id and random tail. I still split at the last '/' and prepend the folder, with an empty folder when there is no slash. I should check whether `BesideFilePrefix` wants the whole path or just the name; handing it the path is probably right. The `<random>` include and the local character table go. A test should save a list file with a very long name and show it succeeds. It should also show that the cleanup removes a leftover temporary from an ended process.